When the diagnostic box is switched off with TIXO_DISABLE_DIAGNOSTIC_DISPLAY and no writable diagnostic log is set, a run-time error's text goes nowhere, and the user never learns why the run failed. The text should go to standard error instead, converted the way shown lines are and written line by line, so that a failure's reason always reaches someone.

Today deliver() hands the text to the log, if TIXO_DIAGNOSTIC_LOG_FILE is set, and to the box unless it is disabled. append_to_log passes over a failed write, so deliver cannot tell whether the log took anything. I want append_to_log to report whether every write went in. When the box is off and nothing was logged, the window writes the text to descriptor 2. I won't print to stderr raw from the diagnostic code. CP932 bytes and escape characters must not reach the terminal as they are, and shown lines already get that conversion through Output. The lock fallback in write_out, which skips waiting after a recorded fault, moves into a shared lock_output so the error path behaves the same.

Each LF, with an optional CR before it, becomes one line ended by a plain line feed. A last line without an LF still gets one. The test should send SJIS text, an ESC, a CR LF and an unterminated last line through a pipe standing in for stderr. It should check the converted result, including the replacement character, and that nothing reached the window's own output.